The optimizer window and the optimizer panel each keep their own copy of the same bookkeeping: the loaded picture, the resized working picture, the optimized result, whether a quick stretch from a size drag is on show, the statistics figures, and the pair of preview windows. The copies already differ in small ways and will keep drifting. I want one shared behaviour for both, so the statistics read the same everywhere. A quick stretch must never be encoded or saved. The loaded picture must never be overwritten by encoding. The window should look and behave as it does today.

Today frmImgOpt holds source_, working_, optimized_ and a fastPreview_ flag itself, and every method juggles them by hand. OptimizeWithImage decides whether optimized_ may be reused as the encoding destination. It must not be when it is source_, or when it is working_ and the picture being optimized is working_, which happens after a quick stretch. It then calls GetOptimizedInstance with out-parameters for the JPEG size and a lossless flag, reads the file size from fileName_, and builds the size, "LARGER than the original", "(lossless)" and compression texts inline. SizeScrolled sets optimized_ to the stretch and raises fastPreview_. ImageOptimize repeats much of this, and it also builds the two preview windows itself, with their follow-zoom wiring and FrontRequested handling, just as frmImgOpt's constructor does.

I want that state in one session object, session_, that both forms use. It holds the source, the working picture, the optimized result, the quick-shown state, the file name and the quality. Figures for display come from session_.Current(). OptionControls gets ShowFigures to turn those figures into the statistics texts. The preview windows move into a shared PreviewPair. I considered keeping the fields and only pulling the text-building into a helper. That would still leave two forms deciding independently when a stretch counts as the working picture and when the destination may be reused, and those decisions are where the two forms drift apart.

In this file that means Source(), Working(), SetWorking(picture, quick), ForgetWorking(), QuickShown() and Optimize() replace the fields. UpdateScaledImage rebuilds the working picture when there is none, when the one on show is a quick stretch, or when its size differs from the boxes. It reuses the source directly when the sizes match. The explicit quick-shown check matters. The old code rebuilt the working picture only when it was missing or of another size, so a stretch at the right size could slip through to encoding. PictureAsSaved and the size branch of SliderMouseUp keep forgetting the working picture when it is missing or quick. OptimizeWithImage sets the quality and passes nullptr to Optimize when the picture is the working one, so the session uses its own working picture. It sets modified and repaints only when something was encoded. The reuse rules for the destination, and the care never to encode into the source, become the session's job. I still need to check that Optimize keeps them exactly.

ShowOptimized now takes the optimized picture from the session and returns early when there is none. That avoids dereferencing a null picture before the first optimization, because the form no longer creates an empty optimized_ up front. EditSizeBox and UpdateSizeFromScale read dimensions through session_.Source(). ShowFigures also rewrites the original size and dimensions on every call, not just the optimized figures. That should be harmless, since they come from the same file, but I should look at it once.

Other things have to change with this. The constructor and destructor of frmImgOpt take the PreviewPair and delete it while the members still stand. The close guard stays here because only this window hides previews instead of closing them. ImageOptimize uses the same session and pair, and clears the session when a load fails. The include paths move from the app/helpers and app/uikit folders to controls/ and core/, which all the forms need to match.

Tests should fix the invariants, not the texts. After SizeScrolled and then a quality release, the working picture must be a fresh full scale and not the stretch. PictureAsSaved must never return a quick stretch. The source object must never be the encoding destination, even when its size equals the boxes. Modified must be set only when an encoding ran. The figures should report the larger-than-original and lossless cases the same way the old inline texts did.